The levels screen remembers the chosen level in the settings file, but nothing checks end to end that a plain start honours it. A plain start should play the remembered level and print its name with the start-up lines. If the remembered level no longer exists, the game should warn on stderr and play Classic as if nothing were remembered, instead of failing or staying silent.

The end-to-end suite already covers a level chosen on the command line: it is named after the start-up lines and can be lost and played again. It does not cover the level written to settings.ini under the config home as "level = name". I want a real-process test that writes that file, starts the game muted and quits with Escape. It should check that the exit code is 0, that stdout is the clean start-up output followed by "Level: Serpent", and that stderr mentions "varrow: the level 'gone'" only when the remembered level is missing. For the missing level, stdout should be exactly the clean start-up output, which pins "plays Classic as if nothing were remembered" without a separate Classic assertion.

I loop over both levels in one temporary config home so the startup cost is paid in a single test, and I rewrite the file before each run. If the start-up code currently ignores the remembered level or aborts on a missing one, it probably needs adjusting so that both outcomes hold. I use mkdtemp for isolation and remove the folder at the end.